Deleting a training record from the main window's list removes it from the database outright, and nothing remembers what the record held, who removed it, or why. The same gap exists for edits and additions elsewhere in the application. For a training register that may be inspected, every change should leave a durable trail. Where the settings call for it, the user should also have to give a reason before a record is changed or deleted. Staff need a way to review that trail from the main window's Tools menu, and the trail should start working as soon as the application loads its database.

Today the main form's menu删除_Click asks the user to confirm and opens a connection. It then runs a raw "delete * from 训练表 where id=" statement built from the selected row's ID, closes the connection and removes the row from the list. The record's former contents are gone with no trace. The Tools menu has settings, the training matrix and backup/restore, but nothing for reviewing history. MDIForm_Load sets the window title and DatabasePath. Nothing prepares any kind of change log against the database.

The audit machinery is shared with the other editors: trainingAdd, fSelectMen and the screenshot harness all wrap writes in an Audit::Change. A change is opened with a connection, an action name and an optional reason. Watch is called on a table and id before an update or delete, and Inserted after an add. Commit is called when the write succeeds. The main form should use the same object and not write its own log rows, so that deletions from here look identical to deletions elsewhere. I'll pull the delete into a small helper, 删除训练记录, which takes the connection, the ID and the reason. It opens the change as "删除训练记录", watches 训练表 at id.toLongLong() before executing the delete, and commits afterwards. If Execute throws an ado::Error, Commit is skipped and the existing catch still reports the error. Whether an uncommitted Change rolls back or discards anything needs a look in AuditChange.

The reason is asked right after the confirmation. I'll use ui::AskReasonIfRequired, the same call fSelectMen uses. It returns an optional: empty means the user cancelled, so the delete must not happen. A present but possibly empty string means either no reason was required or one was typed. I'll fold the check into the existing condition, "reason && OpenDatabase(connection)", so a cancel skips the database entirely. search_->ShowCount() still runs at the end as before. Asking before opening the connection avoids holding it open while a dialog sits on screen.

Two more things belong in this form. The trail has to be set up against the database when the app loads, so MDIForm_Load calls Audit::StartTrail with DatabasePath and the form once the path is known. I haven't checked what StartTrail does on a missing file or an older schema, so that is worth reading. The trail also needs a viewer: a new "审计追踪" item under Tools, placed after 设置, opens fAuditTrail modally, like the other tool windows.

For testing, deleting a training record should leave an audit entry for 训练表 with that ID, the action name and the given reason. The screenshot harness already does this directly through Audit::Change and opens fAuditTrail. Cancelling the reason prompt should leave the row both in the table and in the list. When no reason is required, the delete should go through as before and still be logged.